The small edit boxes on the settings page (business name, address, other settings, outgoing e-mail, contact details) are built row by row in C++. Each caption, edit, hint, save and cancel button is added by hand. Their layout cannot be seen or adjusted in a form designer, and changing a box means editing strings in code. We want each box laid out in its own form file, as other screens are moving towards. The page should still treat the boxes alike: hidden until opened, one save and one cancel button each, and a way to clear every edit in the box.

Today SettingsBox takes an object name and a title, builds a QVBoxLayout holding a QFormLayout, and adds a stretched row with its own Save and Cancel QPushButtons. Callers fill it with addEdit, which creates a QLineEdit with an object name and a tooltip joined from hint lines by the static hint helper. They also use addRow, which adds a buddy label and uses the caption as accessible name when none is set, and addWidget. setButtons then renames the two buttons and sets their tooltips. The box remembers its edits in lineEdits, and clearEdits walks that list. Everything about layout lives in code, which is why it cannot move to designer files as it stands.

I want one subclass per box: NameBox, AddressBox, OtherBox, EmailBox and ContactBox. Each owns a generated Ui class through a const std::unique_ptr and calls setupUi on itself. The Ui types are only forward-declared in the header, so each subclass needs an out-of-line destructor where the ui_*.h header is complete. SettingsBox shrinks to a protected constructor that still hides the box. A protected setButtons takes the two buttons from the form, for example btnSaveName and btnCancelName, so saveButton and cancelButton keep working for the page. I could have kept one generic SettingsBox and loaded forms by name at run time. Typed subclasses give compile-time access to every field through ui, so I prefer them.

Since there is no lineEdits list any more, clearEdits has to find the edits itself: findChildren<QLineEdit *> over the box, clearing each and resetting modified. That now takes in every line edit in the form, including any that addEdit never registered before. The old box might have held line edits added through addRow or addWidget, and those were not cleared. So I need to check whether any box has a line edit that must survive a clear. The old code gave the buttons accessible names equal to their text and set accessible names from captions. The form files now have to carry those names, tooltips, buddies and object names. The page that built the boxes with addEdit and addRow must switch to the new classes and reach fields through ui. A local button() helper in the location chooser goes in favour of a shared makeButton. FormHelpers loses button and gains makeHeading, so labels from a form can be styled with a font relative to the desktop's.

Tests should pin down that each box starts hidden, and that saveButton and cancelButton return the form's buttons under the expected object names. They should check that clearEdits empties every QLineEdit and leaves isModified false. Accessible names and buddies on the edits should match their captions as before.